The GraphQL operation scan slows quadratically when many client-call lines such as "request(" appear in a file that also holds a document with a very long name. The same name is handed over again for every call line. The scan should stay linear, and the scaling benchmark should catch this case.

Today extract_graphql_operations looks up the document name only once, at the first client-call line, through client_call_operation_name. That keeps the lookup from costing lines times text. It still calls add_operation for every matching line, though, passing either that name or the row's fallback. With a long name, each call probably reads the whole name again, so the cost grows as lines times name length. Every line yields one of a small set of values: the one document name, or one fallback per client_call_rows entry. So I offer each of them once. I keep one flag for the name and an array of flags indexed by the row's position in client_call_rows for the fallbacks, and skip a line whose value has already been offered. Deduplicating through a set of strings would hash the long name on every line, which is the same cost again.

The scaling benchmark currently holds only "request(" lines with no document at all, so it cannot show this cost. I add one graphql document at the very end whose name is 64 KB of 'Q'. The lookup and the name then both run against a text where every call line precedes the document, and the ratio between the two sizes should stay near 2. I also update the header comment to match.